Several test files each hand-roll the same RAII wrapper around a vocoder: build a config, create the engine, free it on destruction, forbid copies. Duplicated lifetime code invites drift. Tests should share one engine-owning helper so construction and cleanup behave identically everywhere.

In this file, Engine builds a config through engine_test::buildConfig at a default of 48000 Hz and 512-sample vectors, creates the vocoder only when the config is non-null, frees it in the destructor and deletes copying. Another test's Engine does the same at 1024 samples and also records config->hop. These copies exist only because nothing shared owns the vocoder. I am moving that ownership into the shared test helper header, next to buildConfig, as a base that holds v and hop. I make it a base class rather than a free factory so each test keeps its own Engine with its defaults and accessors such as preset() or analyzer().

This Engine now just forwards rate and vector to the base. It picks up a hop member it does not use, which costs nothing. The base keeps the rule that v stays null when the rate or vector size is refused, so existing null checks in the tests still hold. Copying stays deleted because the base deletes it. The existing tests should keep passing unchanged. A useful extra check is that an unsupported rate yields a null v and the destructor does not crash.